Reading the running executable's version resource is implemented twice: once in the logger configuration code for the file version and again in the product-name lookup. Both copies need to fail in the same way. I want one shared routine so later fixes land in one place.

Right now executableFileVersion gets the module path with GetModuleFileNameW into a MAX_PATH buffer and gives up if the length is 0 or at least MAX_PATH. It then sizes the version info, fills a vector with GetFileVersionInfoW, and queries the root VS_FIXEDFILEINFO. getProductName repeats those fetch steps almost line for line before it reads the translation table. I plan to move the fetch into one function in the device_info module, next to getDeviceId. It takes a vector by reference and returns a bool. That lets each caller keep its own empty-string return type, std::string or std::wstring, and its own VerQueryValueW parsing.

The failure cases stay the same: zero length, a truncated path, size 0, and a failed GetFileVersionInfoW. The helper uses block.assign(size, 0), so it works whether or not the caller's vector is already empty. Both call sites need to include core/device_info.h, and the helper's declaration needs to go in that header. A test should check that the version string still comes out as "a.b.c.d" and that it is empty when the executable has no version resource.